The word test window freezes while it reads word.csv at the start of a review and while it writes it back at 最初から, 保存終了 or the close box. With a large file this can take a noticeable while, and the UI stops answering. The window should stay responsive during that work, with its buttons off so nothing interferes. A start or save still running when the window or the program closes must finish and keep its result, not be lost.

Today start() calls review_.start on word.csv and then advance() directly on the UI thread, and the save paths call review_.save the same way. The dialog blocks for as long as the file I/O and merging take. I want one helper that moves the Review into a job, runs the work on a std::thread with the dialog disabled, and then posts the result back with a queued invokeMethod. On the UI thread it hands the review back to review_ and runs a continuation. start() and a new saveThen() both go through it, and busy() reports whether a job is pending. I am choosing a thread that owns the Review outright over sharing review_ under a lock. That way the UI never touches a half-updated review, and the work never sees the widget.

Edge cases drive the rest. A second start or save while busy simply returns. saveOpenReview and saveOrDropAtClose must first wait for any running job and take its result, so the close path sees the loaded review. That is why I add finishWork(), which joins and completes. The queued completion can arrive after finishWork has already consumed the job, so complete() ignores any job that is not the current job_. The destructor joins the worker, so a save in flight when the window is destroyed still writes the file. The lambda captures the Job by shared_ptr so the result outlives the swap.

Tests now have to pump events until busy() clears after each click. I also want one test that checks a close during a start takes and saves that review. It should also check that destroying the window mid-save leaves word.csv written with the new level.